The test sources use inconsistent brace and comment styling: test bodies open their braces on their own line, and namespace-closing comments have a single space before `//`. Other files in the suite are being reformatted the same way. This usage-test file should follow the same convention, so that the automatic formatter reports no differences and later reviews show only real changes, with no test behaviour altered.

This file holds three usage tests: HelpPrintsUsageAndSucceeds, MalformedCallsExitWithTwoAndTheUsage and MissingDataFolderIsAFailure. Each test macro puts its opening brace on a separate line, and the anonymous namespace closes with `} // namespace`, using one space. The sibling test files are moving to attached braces and two spaces before end-of-line comments. That looks like a clang-format style with attached braces and two-space trailing comments, probably Google-based, with a wide column limit. Left alone, this file would be the one that keeps failing a format check.

The fix is purely mechanical. I pull each `{` up onto the TEST line and change the namespace-closing comment to two spaces. Nothing inside the bodies needs rewrapping: the argument vectors, the uruchomWezelBezFolderu and uruchomWezel calls, and the EXPECT lines already fit. I don't hand-tune anything else, because the formatter's output should be the single source of truth. There are no edge cases in behaviour. The test names, the poczatekUzycia string and all assertions stay exactly as they are. No new test is needed. The checks are that the suite still compiles and passes unchanged, and that running the formatter over the file now produces no changes.